Turning "Always on top" on or off from the toolbar makes the main window visibly flicker. It disappears for a moment and comes back. The window should simply gain or lose its stay-on-top behaviour in place. It should never be hidden and shown again, and the button, its tooltip and the stored setting should keep behaving as they do today.

Today toggleAlwaysOnTop calls setWindowFlag(Qt::WindowStaysOnTopHint, …) on the widget. Changing a widget's flags makes Qt hide the native window, so the code records isVisible() first and calls show() afterwards. That hide followed by show is exactly the flicker. My fix is to skip the widget path whenever a native window already exists. If windowHandle() returns a QWindow, I compute the new flags, store them with overrideWindowFlags so that windowFlags() still reports the truth, and pass them straight to QWindow::setFlags, which updates the shown window without hiding it. When there is no handle yet, plain setWindowFlags is fine because nothing is visible to flicker. That lets me drop the wasVisible/show() dance. I put this in a small private helper, declared in the header, and call it from both branches. Some window systems ignore the hint (probably Wayland). The request is still made, and alwaysOnTop, the toolbar state and the kTopmost write follow the button regardless.

The existing toggle test should also check that windowHandle()->flags() carries the hint after turning it on. It should count Hide events with an event filter across both toggles and assert the count is zero, so a return of the flicker is caught.